Importing cadres from an Excel sheet writes every non-blank mapped cell back onto the matched cadre. The sheet gives months, not days. So if a row repeats a birth month that is already stored, the import overwrites the real birth date with the first of that month. A stored 1968-01-19 becomes 1968-01-01. Fields that did not change are also rewritten for nothing. The Excel import should write only the values that actually differ from the cadre's record, and should keep a stored day when the sheet's month matches it. The preview should still be able to show which cells matched the record. Matching rows to cadres should also behave the same way as in the filled-document import.

Right now readImportRows maps each row and collects every non-blank cell into ImportRow::values, with months normalised to "yyyy.mm". It looks up serving cadres (classid 0) through its own name-keyed hash, servingCadresByName with nameKey, and refuses names held by several cadres. The import then writes all of values. For a month field, writing means setting the month text and a date with no day, so a stored birthday loses its day even when the sheet agrees with the record. That is the bug: the row is never compared with what is stored.

For an updated row, I will read the stored importable columns, plus the date column behind each month text (csny for csnyStr), in one query by CadreID. Any value equal to the stored one moves from values into a new ImportRow::unchanged map. That way the writer needs no change, because it simply no longer sees those cells, and the preview can still list them. A month counts as stored when the stored text parses to the same month and the stored date, if there is one, lies inside that month. Comparing only the text would miss a record whose date and text disagree. Comparing the date exactly would never match, because the sheet has no day. Other fields are compared as strings. If the cadre has vanished by then, I return kCadreMissing.

The name matching is duplicated in the filled-document import, and that copy uses a raw xm= query. So I will move both onto a shared CadreMatcher in documents/CadreMatcher.h. RowAction and duplicateCadresProblem will then live there, and this header includes it. The filled-document path should store the normalised name and log the matcher's problem text. Callers of RowAction will need a look.

A test should set cadre 1 to csny 1968-01-19, csnyStr 1968.01, xb 男, mz 汉族, then import rows for 刘成. The birth cell should take several forms of January 1968: "1968.01", "1968-1", "1968年1月", a QDate and 196801.0. For each form, check that csnyStr ends up in unchanged, that xm and xb are unchanged too, that mz is written, and that the 19th survives. Also check that 1968.02 and 1967.01 are written with the first of the month. The stored name must stay "刘  成" with its inner blanks.